Our tests only exercise the program in comfortable conditions. They never run it as a real separate process with actual pipes on its standard streams. That leaves untested how it behaves when standard output is a full device, missing, or a pipe nobody reads, when standard input or error is absent, when memory is capped, or when it is signalled mid-run. I want a small reusable way for tests to launch the built program under those conditions, feed it input, and get back its output, error text and exit status. These are the failure paths users actually hit.

There is no shared way today for a test to start the program as a child process and watch its streams. Each failure mode I care about needs a particular descriptor layout set up before exec. Those modes are ENOSPC on writes, a missing descriptor 1, 0 or 2, a broken pipe and an address-space limit. Checking them from inside the test process is not possible. So I am writing one C++ helper, in its own namespace, with a header exposing an options struct and a class owning the child. There is also a one-shot function that runs to completion and returns output, error and status.

The core is fork plus exec with three pipes. In the child I dup the pipe ends onto 0 and 2. Descriptor 1 depends on the output mode: the pipe, /dev/full, or simply closed. Then I close the original pipe descriptors above 2. Only after that do I close 0 or 2 if asked, so the closes really leave those slots empty. RLIMIT_AS gets set when a limit is given. A failed exec exits with 127. The "closed pipe" mode keeps the pipe in the child but closes the parent's read end right after fork. That way the program's writes hit a reader that is gone, which differs from having no descriptor at all.

SIGPIPE needs care on both sides. The test process writes into the child's stdin, and the child may have quit, so the parent ignores SIGPIPE. A write there then fails instead of killing the test. Ignored dispositions survive exec, though, so the child resets SIGPIPE to default before exec. Otherwise the closed-pipe case would test an environment the program never sees in practice.

Deadlock is the main trap. If I write a large input while the child blocks on a full stdout pipe, both sides stall. So writing polls stdin for POLLOUT together with stdout and stderr for input, and drains whatever is readable between writes. POLLERR or POLLHUP on the write side means the child stopped reading, and the write reports false. Reading closes a descriptor on end-of-file and sets it to -1. poll ignores negative descriptors, so a closed or never-open output pipe drops out on its own. The "wait until output ends with a marker" collect variant has a deadline. It exists for tests that need the child at a known point before signalling it.

Finishing writes the input, closes stdin, reads until both output pipes close, then reaps with waitpid, retrying on EINTR. The status is the exit code, or 128 plus the signal number. That matches shell convention, so tests can check for SIGPIPE or SIGKILL deaths directly. The destructor closes everything and, if the child has not been reaped, sends SIGKILL and waits. A failing test then never leaves a stray process behind. The class is non-copyable because it owns descriptors and a pid.

The test build probably needs this file and its header added to whatever target the tests link, and tests need to know the built program's path. I should pin down a few things with tests. A plain run round-trips input to output with status 0. An input larger than a pipe buffer completes without hanging. /dev/full output yields a nonzero exit with a message on stderr. A closed stdout or missing stdin does not crash the program. A signal sent after the marker appears shows up as 128 plus that signal.